The value-format tests are more verbose than they need to be. The firmware table gives each row separate id, year, month and day columns and then repeats the same information as the expected text, so each case is stated twice and the two copies can drift apart. The decimal and integer tests also carry cases that add little. I want a shorter test file where each firmware row is written once, in the form the window displays it, and still checks both the displayed text and the detected feature set, with "Legacy" as the one exception.

Today firmware_data declares six columns: id, year, month, day, the expected text and the feature set. Most rows make the duplication obvious: "ABCD" with 2014, 2, 18 is followed by "ABCD__2014-02-18". The test then calls ValueFormat::firmwareText and ValueFormat::featureSet with the split-out fields. The only row whose text cannot be built from its parts is the month-15 legacy case, where the expected text is "Legacy".

My plan is to keep one string column, the firmware as the window shows it (identifier, then "__", then yyyy-mm-dd), next to the feature set column. In firmware() I take the date with section("__", 1) and split it on '-' into year, month and day using toInt, and I take the identifier with section("__", 0, 0). featureSet is checked against the parsed numbers. firmwareText is expected to give back the row string itself, or "Legacy" when the expected feature set is FeatureSet::Legacy. The legacy row becomes "\xff\xff__2127-15-31", so the date that used to sit in separate columns is still there, only written inline. I choose this over keeping the separate columns and deriving the text from them, because the whole point is that a reader sees each case in the form the user sees it.

Since firmware() now refers to FeatureSet::Legacy, the using declaration cannot stay inside firmware_data. I move it to file scope, near the top, so both functions can use it.

I need to check the edge cases against the parsing. section("__", 1) returns everything after the first "__", so an identifier that contained "__" would be split in the wrong place. None of the identifiers here do: "ABCD", "QV30", "%1%2" and the two 0xff bytes. "00" parses to 0, so the month-and-day-0 row still feeds 0, 0 to both functions. The "%1%2" row still checks that percent signs in the identifier reach the output unchanged, because the identifier is passed through exactly as written. The 0xff bytes go through the same QString conversion as before. For the legacy row the expected text does not depend on the identifier anyway. The four 2014/2015 rows around 2014-02-18 still pin the boundary: that date gives UpTo19200, and the day after, the month before and the year after each give Current.

In the decimal table I drop the "21.0 without trailing zeros" and "-12.5 keeps its sign" rows. They look redundant: other rows still show a negative value keeping its sign ("halfway -0.125 goes up too") and a value with no decimals ("-0.004 shows 0, not -0"), though that second one is closer to a zero case than a plain trailing-zero case. I also fold integer() into one comparison, -1234567 against "-1234567". That one value still covers the sign and the lack of group separators. The separate check for 0 goes away, and I accept that small loss.

Nothing outside this test file should need to change, because ValueFormat's interface stays the same. The tests should still pin down the rounding rows, the absence of separators in integer output, the feature-set boundaries around 2014-02-18, the legacy mapping for month 15, and that firmwareText copies the identifier verbatim and zero-pads the date.